Reading large vCard files, typically phone-book exports that are mostly Russian text, is slower than it should be, and the time goes into per-line work rather than anything the file really needs. I want the reader to get through such files noticeably faster, with exactly the same results: the same properties, values, charset handling and error messages on bad input. Cyrillic-heavy values, folded lines and files that use a small, repeating set of property and parameter names should all benefit. Memory use must stay bounded however unusual the names in a file are.

Every logical line goes through the same steps. `checkUtf8` walks the bytes, and any non-ASCII lead byte, including each two-byte Cyrillic letter, goes down the general path that works out a length from the lead byte's bit pattern and then validates the sequence. The value colon is found twice: once in `headSaysQuotedPrintable` when the first piece of a line opens, and again in `parseProperty`. Names and parameters are looked up in a fixed table of 1024 slots, one slot per hash. `parseProperty` builds a `VcardProperty` locally, returns it, and `readCards` moves it into `card.properties` unless it is VERSION.

Each of these costs little on its own, but they all happen on every line. Two-byte characters make up most of a Russian card, so sending each one through the general length logic is waste. The second colon scan repeats work already done. The name table is the larger concern. `slotOf` currently returns `hash >> 40` and the caller takes that modulo the table size, so the index comes from middle bits of the final product. The top ten bits are where a multiplication carries every lower bit, so they give a better spread. Even with a good spread, two names that land in one slot push each other out on every card, and the names are then rebuilt card after card. The property itself is large enough that moving one per line shows up.

I keep a fixed table rather than switching to a growing hash map, because bounded memory for files with odd names is the point of the design. Instead I let each name use two neighbouring slots. Lookup checks both, a miss fills the first if it is free and otherwise overwrites the second, and the size and `memcmp` comparison keep a wrong hit impossible. `slotOf` now gives ten bits directly, and I tie that to the table size with a static_assert. The colon is stored on `LogicalLine` when its first piece opens. Folding only appends, so a colon found in the first piece sits at the same offset in the joined text. When the first piece has none, the value stays -1 and `parseProperty` scans the full text as before. `parseProperty` then fills a property created in place with `emplace_back`, and VERSION is popped back off after `card.version` is read from it.

The UTF-8 fast path accepts only lead bytes from 0xC2 below 0xE0 with at least two bytes left and a continuation second byte. That leaves 0xC0 and 0xC1 overlongs, truncated sequences and bad continuations to the general path, which still returns `Utf8::Invalid`. When `fail` fires inside `parseProperty`, a half-filled property now sits in `card.properties`. The card is probably abandoned on failure, but I need to confirm that. I also need to check that no reference to an earlier property, such as the one behind `last`, is held across the `emplace_back`. Nothing touches `property` after the pop.

The address-keyed cache that maps names to their kind, in another file, has the same one-slot eviction problem. It gets the same two-slot lookup: it checks both slots and fills the first if its name is null, otherwise the second. I should also check that `parseProperty` has no other callers expecting the old return value.

Tests should show identical output on existing sample files. For `checkUtf8`, they should cover plain Cyrillic, C0 80, a lone C2 at the end of input, and C2 followed by a non-continuation byte. They should cover a folded line whose first piece has no colon, and QUOTED-PRINTABLE detected only in the head. They should check that VERSION fills `card.version` and never appears among the properties. Finally, a file with many distinct names that crowd the same slots should still yield correct names and kinds.